In the generated PDF report, text that contains line breaks, such as a multi-line description or address, is drawn run together on a single wrapped line. Each line break in the text should start a new line in the report so that the content reads as it was entered.

ParaCadaLinha hands Texto to a QTextLayout, sets WrapAtWordBoundaryOrAnywhere, and then passes each QTextLine it gets to the callback at its offset. QTextLayout does not treat a plain '\n' as a line break. It only breaks on its own line separator, so multi-line text comes out as one paragraph with the lines joined. I could split the text on newlines and lay out each piece separately, but every caller then has to stack several layouts. It is simpler to swap "\r\n" and then lone '\n' for QChar::LineSeparator on a copy. The order matters: replacing "\r\n" first means Windows endings turn into one separator and don't leave a stray '\r' behind. Every caller gets the fix without any change on its side.

A blank line, meaning two separators in a row, should still give an empty line, and that is worth checking in a test. The test should render a description with embedded newlines and confirm that the extracted PDF text keeps the pieces on separate lines.